After a Balance measure, a remote client's agent keeps holding the probe's file name, expecting a copy that never comes. The next measure then cannot reuse that name right away. Balance should leave every probe's encoder fully released, so repeated measures work cleanly.

In Cmd_Balance_Click, the cleanup loop over probes stops an encoder only when the probe is not done. A probe that finished on its own is left as is. A stopped one is never reset either. A client's agent probably keeps the probe's file name reserved for a copy that would follow a completed encode, and it frees the name only when told the job is off. Nothing tells it, so the name stays taken. I'll reset every encoder that exists, and I'll still call stop() only for unfinished probes.

Because reset() now runs on finished probes too, an exception from it must not turn a good measurement into a failure. So I record e.what() only when the probe is not done and p.error is still empty. The speed computation that follows then keeps working for completed probes. A test should run Balance and check that loads for the live nodes come out positive. Running a second measure right after, reusing the names, is also worth pinning down.